The updater's work folder is created private in one step and only then opened and held in a second step. In the gap between the two, the folder can be renamed away and another folder of the same name put in its place, so the updater may end up holding a folder it did not create. The folder should be held from the moment it is created, so that it is never unheld for even a moment. If that cannot be done, there should be no work folder at all and nothing should be left behind. The set-aside folder used by the copy step needs no hold.

Today `createWorkFolder` calls `admin.create(out)` to make the folder with the private DACL. It then calls `admin.hold(out)` as a separate operation, and after that checks `fs.pathExists`. The hold opens the folder by name. So between the two calls the name can point at a different folder, and the hold would hold whatever stands there. On POSIX the same split shows up as mkdir plus chmod in `create`, then a separate `open` with O_NOFOLLOW in `hold`.

The cause is that creation and holding are two operations done by path. My first thought is to hold first and check identity afterwards, but that still leaves a window. Instead I'm folding the hold into creation: `create(path, held)`. When `held` is true, the folder is opened by the creation itself and stays open without delete sharing, and the separate `hold` goes away. The set-aside folder in CopyRun only needs the private creation, so it passes false. The POSIX implementation opens the folder with O_NOFOLLOW right after chmod. It keeps the fd when held and closes it otherwise. If either chmod or open fails, it rmdirs the folder, so a failure leaves nothing behind. `ForwardingAdminFolders` must forward the new signature, and any other implementations need the same change. The native Windows one probably does too, and I still need to check it. The interface comment should now also say that create fails when anything of that name already exists.

After creation, `createWorkFolder` keeps its `pathExists` check, which releases the folder and fails if the check does not pass. A failed create returns false with `out` emptied, and the tree should be empty.

In the test, I'm replacing the "create"/"hold" failure loop with one over success and failure. A seam records the `held` argument, and the test pins it to exactly one call with true. It also checks that no plain `createDirectory` ever happens and that `tempFileName` is called once. On failure, `out` is empty and the temp dir is empty. On success, the result is true and the folder gets cleaned up with `deleteWorkFolder`. The test file needs `<vector>`. An end-to-end scenario should also confirm that renaming the held work folder fails with a sharing violation.